When exporting a plan with no saved export folder, the save dialog should open in the folder that contains the plan's folder, with the plan's name filled in as the file name. Today the starting location is built wrongly, and the plan name is not offered as the suggested name.

When the exportdir setting is empty, exportPlan falls back to rt::parentDir(s.planDir). It then sets request.directory to that start folder joined with s.currentPlan, so the plan name is folded into the directory path instead of being a file name. The test fixture's plan path ends in a slash (m_dir + "plan.db" is used directly). So rt::parentDir probably returns the plan folder itself rather than its parent. The dialog then opens inside or beside the plan folder, with nothing suggested as the name. To get the real parent, I will clean the path first and take QFileInfo::path(). That copes with a trailing slash without relying on how rt::parentDir treats it.

I will keep the directory and the suggested name apart: request.directory gets the start folder, and the request gets a separate fileName of s.currentPlan. If FileDialogRequest has no such field, I need to add it, and rt::fileDialog needs checking to make sure it uses it. A saved exportdir still wins over the default. The test should expect the directory to be mainDir()/PLAN/USER and fileName to be "Bakery".